With `--paper auto`, a scan that has part of the page in shadow gets a single paper level. The shadowed paper keeps a visible grey tone, and often turns partly opaque. The paper should instead be evened out across the page, so it comes out transparent in both the lit and shadowed areas. The run should also report the range of levels it found.

Today the auto pass builds one luminance histogram over the filter rectangle. It picks a single paper level, and `FileFlow::level_rows` applies that `PaperLevel` to every row of the filter rectangle. When the right half of a page sits at 160 and the left at 240, one level cannot take both to white. The other code splits the rectangle into a grid of cells, takes a level per cell, and interpolates bilinearly between cell centres through an evener. The result is reported as "paper evened out: levels L..H (auto)". A grid with interpolation is better than per-row or per-column levelling because shadows fall in two dimensions. Interpolating avoids visible seams at cell edges.

This end-to-end test of the command line should pin down that behaviour. The input is a 64 x 8 greyscale page, with the left 32 columns at 240 and the rest at 160. The run must exit 0 and begin its output with the evened line "levels 160..240". In the output, alpha must be 0 everywhere except columns 32 to 47. Those columns sit in the interpolation band between the shadow's edge and the shadowed cell's centre, where partial alpha is expected.